The content pieces we list for a prompt come out in a different order from how the prompt is actually rendered. The pieces also use labels that don't match what users see ("vantorel", "doc"), and they drop where each item came from. Anyone reading the breakdown, for example per-piece token counts, can't match it to the prompt or tell which source a document or direction came from. The listing should follow rendering order, use the user-facing labels, and carry each item's origin.

Right now content_pieces emits the vantorel doc first, then the step, the directions and the diff. After those it walks a table of lists: files, docs, summaries, area docs. The clipboard comes last. Each piece holds only kind, name and text. The DocFile and Direction structs already carry a source, and the diff has a tier, but none of that reaches the piece. I want the list to follow the order the prompt renders in. I'm taking that order to be: usage doc, documents, summaries, area docs, directions, step, diff, files, clipboard. format_prompt still needs a look to confirm it. I'll rename "vantorel" to "usage" and "doc" to "document" so the labels match what readers see. I'll also add a detail field to PromptPiece. For documents and directions it holds the source, for the diff it holds diff_tier_name(c.diff_tier), and for the usage doc, step and clipboard it is empty.

The single table of list pointers only works if the lists stay next to each other. Files now come after the diff and apart from the other document lists, so I'll use a small local lambda for each document list instead. Other code that reads PromptPiece or matches on the old kind strings will need updating too. Components like run_mode, wave and message add no pieces and should stay out. The test should pin the exact ordered list with kind, name, detail and text. It should cover two docs from different sources and two directions, check that the token sum of the pieces equals token_count, and check that empty components produce no pieces.